A band's gain appears in three places: the value labels and status line drawn on the EQ panel, the band grid, and the gain edit box. These places build the text separately. The same gain should read identically in all three, and a negative zero should keep its sign as "-0.0dB", so the panel, the grid and the box never disagree about what was entered.

Right now the panel formats gain inline with "%+-.1fdB" in two places. One is DrawValueLabels, on the "G:" line. The other is DrawStatusLine, which uses "%+-.1fdB " with a trailing space. The editor side has its own FmtGain that calls QString::asprintf with the same pattern. All of these happen to agree today, but nothing ties them together. If one drifts, a gain of -0 or a value that rounds to zero could show up differently in the box, the grid and the drawing. I will add a static CEqPanel::GainText(double) as the one place that owns this format. DrawValueLabels and DrawStatusLine will call it, the status line appending a QLatin1Char(' ') to keep its spacing, and FmtGain will forward to it. I am putting it on the panel because the panel already exposes static text helpers such as KindTitle and GainAxisLabels. I keep the printf pattern exactly as it is, since "%+" on a negative zero prints "-0.0". The header comment will say so.

The test should enter "-0" in the gain box (id 1212) and check three things: fGain is signbit-negative, the box shows "-0.0dB", and the grid cell shows "-0.0dB". It should also enter "+1" and then "-0" through the grid's in-place edit. Direct checks on GainText pin the boundaries: 0.0 gives "+0.0dB", -0.04 gives "-0.0dB", and -14.96 gives "-15.0dB".